In the result lists, the team ranking shows each team as a bold header row with one sub-row per runner underneath. The tables get long and hard to scan, and the CSV repeats the team on every runner line. Each team should be a single line instead: place, team name, summed time, and its runners best first in one cell. This should hold the same way in the HTML, CSV and PDF output.

Today the HTML writer walks `table.Rows` by index and checks the parallel `table.TeamRows` flags. A flagged row gets `<tr class="team">`, which the stylesheet's `tr.team td` rule draws bold with a rule line above it, and every other row is a plain member line. The team tables will now build exactly one row per team, with the runners joined into a single "Läuferinnen und Läufer" cell. So `TeamRows` goes away and the team class, and the CSS rule for it, have nothing left to style. I'll loop over the rows directly with a range-for. Each row gets a plain `<tr>`, and the `table.Right` flag still picks the cell class. I'll append the pieces one at a time rather than concatenating temporaries, and use `QLatin1String` for the fixed tags.

One edge case is a row with more cells than `Right` has entries, since `at(col)` would then assert. The tables build `Right` to match the header, so I'll keep the per-row size loop as it is. The runner text is escaped like any other cell, so the middle-dot separator and the parentheses go out as text. The PDF writer and the CSV export probably need their own work to wrap and write the joined cell, and that is handled elsewhere. The test should pin the plain `<tr>` before an incomplete team's cells. It should also check that the `team` class no longer appears.